The energy-shift fit (both the absorption fit and the signed ECD fit) can return a different shift than checking every 0.001 eV step from -1 to +1 eV would. Today it first looks at every hundredth of an eV and then refines only around the best of those. That goes wrong when S has a broad, flat top, such as a spectrum of many closely spaced states, or narrow bands. The fitted shift and similarity should always equal those of the full thousandth-by-thousandth scan, with the lowest shift winning ties. It should stay fast enough for interactive use.

Right now `fitShift` is a template over a weight functor. It runs `scan` with stride `kCoarseStride` (10 steps, 0.01 eV) across the whole range, then scans by single steps within ten steps of the coarse winner. Its comment assumes the best hundredth lies next to the best thousandth, and the header promises the same shift only "for bands wider than a few hundredths of an eV". That assumption fails when the similarity curve has a wide plateau or several near-equal peaks. The coarse winner can then sit on a different hump from the true maximum, because the fine pass never looks elsewhere. Many states 0.02 eV apart with a cycling f give exactly that kind of smooth sum and flat top.

Sampling all 2001 spectra would be correct, but it costs roughly eight times the current ~240. Instead I want a bound on S at every step that is cheap to compute. That bound comes from the new `SimilarityRangesOverShifts` in ShiftSimilarityBounds.h, built from the unshifted centres, weights and per-eV weights of the states. Each step gets a `SimilarityRange` (Low, High). The bar is the best lower end over all steps, and I only sample the steps whose upper end can still reach it. For the absorption fit the key is S itself. For the signed fit the key is |S|. There, a range that straddles zero has a lowest magnitude of 0, and the highest magnitude is the larger of |Low| and |High|.

The bounds need the weight split into a base weight and a per-eV part, which a generic functor cannot expose. So I replace the template with a nullable `perEv` pointer. Null means weigh by `OscStrength`. Otherwise the weight is the shifted energy times `perEv[j]`, and `magnitude` follows from that. The two public entry points shrink to one-line calls.

Ties need care. The old code compared equality and the lower step explicitly. Now the scan always runs in rising order with a strict `>` on the key, so the lowest shift keeps equal values whether or not intervening steps were skipped. There is also a safety net. If rounding somehow breaks a bound and the best sampled key ends up below the bar, I rescan every step, resetting `best` first. A measured spectrum that is all zero or not finite would otherwise be sampled at every candidate step before failing. I detect it up front with a long double sum of squares. Before throwing, I still evaluate one step, because the band sum probably rejects a bad Sigma with its own message, and that message should keep winning. The "no fit" message text moves into one constant, `kNoFit`, used in both places, and its wording stays the same.

The header comment on `FitEnergyShift` has to stop promising the coarse-then-fine behaviour. It should say the answer is that of sampling every step. The new bounds file itself is a separate piece of work whose correctness this relies on. Whether it treats Lorentzian and pseudo-Voigt tails soundly needs a look.

The tests should pin the fit to a brute-force scan of every thousandth, compared exactly on both shift and similarity. The absorption cases should gain many-state inputs, under Gaussian and Lorentzian shapes and with a configurable sigma, since those are where the coarse search went astray. The signed fit needs a matching brute-force ECD test: mirror image, scaled, Lorentzian and pseudo-Voigt cases, with the largest |S| and the lowest shift among equals.